The test helper's stream selector, the `Captured` enum in the `zelk::test` namespace, names its values `kStdout`, `kStderr` and `kBoth`. That k-prefixed style does not match how the project spells its enumerators, so every test that captures output reads differently from the rest of the code. Rename the values to `STDOUT`, `STDERR` and `BOTH`, which test authors will have to type. Every existing capture must keep taking over the same stream and asserting on the same text. Nothing that uses the helper should still refer to the old names.

`OutputCapture` takes a `Captured` value that picks which of file descriptors 1 and 2 it takes over while it is alive. The enumerators are spelled `kStdout`, `kStderr` and `kBoth`, and the constructor defaults to `Captured::kBoth`. This is purely a naming matter. Nothing about which stream gets captured, or about the text returned by `stderrText()` and `stdoutText()`, needs to change.

`Captured` is a scoped enum, so every use is written as `Captured::X`. That makes the rename mechanical. I change the three enumerators in the header and update the constructor's default argument to `Captured::BOTH`. Every call site follows: the param map tests, the command-line, config-file and RCSS param parser fixtures, the field view sensor fixture, the game truth test, the angle test, the server params test, and the coach config and coach command tests. Most pass `STDERR`, while the coach config help and system-option tests pass `STDOUT`.

I rename rather than add aliases alongside the old values. Because the enum is scoped, keeping both spellings would leave two equivalent names per stream, and new tests would drift between them. A clean break is also easy to check. Any call site I miss fails to compile, so nothing can quietly capture the wrong stream. Some files qualify the names fully as `zelk::test::Captured::STDERR` and others rely on being inside the namespace. That difference makes no odds to the rename, but I still need to grep the whole tree, including any tests not yet listed, for `kStdout`, `kStderr` and `kBoth`. The header's usage comment should be checked for the old names too.

No new test is needed, since behaviour is unchanged. What pins the rename down is the existing suite building and passing unchanged. The `maskLines` comparisons on stderr text, the cast-error reports, and the coach help listing read from stdout all show that each capture still covers the stream it did before. A one-to-one mapping matters here: swapping `STDOUT` and `STDERR` at a site that expects captured text would make those expectations fail, so a green run confirms the mapping at those sites.